Defeat states 50 and 51 have no test for their sound. When one of these states starts, it should play sound 49 and then the defeat act's own sound, which for this act comes from its wait act (sound 77). That sound should play once, on the first frame only, and not again on later frames. State 50 should also draw the frame plainly for 15 frames. Without a test, a regression here would go unnoticed.

The DefeatTest fixture already checks how state 51 turns the frame. Nothing yet pins down the sound these states play on entry. I set up a single act (36) whose script has an RF, a wait section with WV 77, and a second PA, so the act's sound is drawn from the wait act. I then loop over both states with a SCOPED_TRACE so a failure names the state. For each state I put a SoundRecorder and a DrawRecorder in place and call RunDefeatEffect once. The sounds heard after that first call must be exactly 49 then 77, in that order. After the remaining frames run through Frames, the count for 77 must still be 1. That catches any code that replays the sound on every frame.

For state 50 I also pin the plain drawing. Counting the first call, there should be 15 frames in total and 15 draws of frame 1. Each draw sits at x = 200 - kHotX with none of the 0x3C flag bits set, so there is no flipping or effect. State 51's drawing is already covered by its own test, so here I only check its sound. Both states must end with ExpectLeft. If the current code fails any of these checks, the defeat code probably needs a fix, and that fix still needs a look.